The test sources are not laid out consistently. Include order differs from file to file, trailing comments sit sometimes one space and sometimes two spaces after the code, and similar constructs wrap in different ways. In the spell-checker tests, the header for the class under test comes after the support headers. Every test file should follow the same project-wide layout, so that a formatting check passes and future diffs show only real changes. The tests must behave exactly as they do now.

These spell-checker tests include the support headers (FailingSave.h and FakeSpellDictionary.h) before platform/SpellChecker.h. A few trailing comments on expectations are set two spaces after the statement, such as "looked up once, remembered", "kept once" and "the dictionary suggests them too". Nothing here is wrong in behaviour. It just doesn't match how the rest of the tests are being laid out: one space before a trailing comment, sorted includes, and lines wrapped at the column limit.

For includes, I put the header of the code under test first, then the remaining local headers in order. A plain alphabetical sort would put "../support/..." ahead of "platform/..." because '.' sorts before letters. Leading with platform/SpellChecker.h also shows that the header compiles on its own, without help from anything included earlier. In the files that have no single header under test, such as the shell tests, plain sorting applies: "../support/..." comes before "ShellHarness.h", and Qt headers are alphabetized within their group. I change only whitespace and ordering. No assertion, string or expected value moves. This includes the lists of added words, {"Orvanel", "Pellacor", "Orvanel"} and {"Orvanel", "Pellacor"}.

The same pass reaches the sibling test files. Short getters collapse onto one line, small Case structs get one field per line, switch cases fit on a single line, and long argument lists and streaming asserts wrap at the limit. Reordering includes could expose a header that relied on something included before it, so I need a full build. A test should show that the suite still builds and passes with identical results, and that the formatter reports no differences on these files.